On the first page of the new-index wizard, the description can contain characters that an index file name cannot hold, such as "/", ";" or a pasted line break. The index file is named after the description, so these cause trouble only later. The page should refuse such a description at once. It should keep Next and Finish unavailable and show a short explanation that names the offending character. The scan options page should also start with the settings that suit today's sites switched on, and the user's changes there should be stored back into the wizard's values.

The first page of `NewIndexWizard` already lets the description decide whether Next or Finish is usable. The existing test `DescriptionDecidesNextAndFinishOnTheFirstPage` finishes with "Site" as the description and the empty-index choice. That check only asks whether there is a description at all. The index file is named after the description, so text like "web/Docs" names a file in a subfolder. "Docs;old" and a two-line string are probably also unusable as a name, or they break whatever later reads the name back. I still need to look at how the file name is built, to confirm that ";" is the right character to forbid alongside "/" and line breaks.

I want the refusal to happen on the page itself, with a reason the user can read. One option is to reject the text in a message box at Finish, but that comes too late and only covers one of the two buttons. Another is an input validator that drops keystrokes, but it leaves the user guessing why a key does nothing. Quietly replacing characters is no better, because it changes a name the user chose. So the page gets a label, found by the name "descriptionProblem". It appears when the text is unusable, says what is wrong, and disappears again once the text is fine. For "/" the message reads: The description cannot hold "/": the index file is named after it. Both buttons go through the same completeness check, so Next on the scan path and Finish on the empty-index path are refused alike.

There are several edge cases. A line break cannot be typed into a line edit, but it can arrive by pasting. So the check has to run on the text itself, not on key events, and the test sets the text directly to cover that. Switching the radio choice must not lift the refusal, so with "Two\nlines" still in place, choosing the empty index keeps Finish unavailable. The label's visibility depends on the wizard being shown, which is why the test calls `show()` before asking `isVisible()`.

The test types each bad text in turn while the scan choice is active. For each one it expects Next to be unusable, the label to be visible and its text to be non-empty. After the "/" case it compares the exact message. It then checks the pasted line break, switches to the empty index, and finally types "Docs". At that point Finish becomes usable and the label hides.

For the options page, `CScanOptions` should open with seven boxes checked by default: browserText, headingKeywords, pagesByType, followRedirects, shortenTitles, skipScriptStyle and polite. These are what current sites need. The test finds the page as a child of the wizard and calls `initializePage` without walking the pages. It asserts that every box starts checked. It then unchecks polite and shortenTitles, and expects `Values().options` to report both as false while browserText stays true. That pins down the storing back, not only the defaults.

The options page has grown, so I also want a way to look at its layout. When an environment variable gives a file path, the test makes the options page the start page, restarts and shows the wizard, sizes it to at least 640 by 480, and saves a grab of it to that path. This step makes no assertions, so an ordinary run is unaffected. The test file therefore needs the `CScanOptions` header, `QLabel`, and `cstdlib` for `getenv`.